When the sound server goes away mid-recording, the recorder warns about it right away ("Connection terminated"), and a restarted server is never picked up again. A routine restart, such as an update or a crash that recovers, therefore ends the capture. The wanted behaviour is this. The recorder keeps trying to reach the server for ten seconds, writing silence for the missing time so the file's length still matches the reported duration. It records again once the server is back, with no event. Only after ten seconds without the server does it give the single input-lost warning. Related needs: a backlog handed over at once must not stop the recording with the storage error or drop frames, and the recorder must honour PULSE_SOURCE and follow a changed default microphone.

The interruption test now kills the server and expects a warning whose message contains "Connection terminated". It then stops the recorder and checks only that the file holds the feed. That matches a recorder that treats the lost connection as final at once. The behaviour I want is different. The recorder keeps trying for a window of ten seconds and writes silence for the time it cannot hear anything. If the server comes back inside that window, it simply goes on recording. If not, it gives exactly one warning and keeps recording until the parent stops it, with nothing more written to the file.

I split the old test in two. The long absence case becomes ServerAwayLongerThanTenSecondsIsOneWarningThen. It times the warning from the kill and accepts it from 9.9 up to 11 seconds after. It pins the full message text, "Microphone input stopped: Connection terminated. Audio captured so far remains on disk." It then checks that a later level event reports 0, so the meter does not repeat the last level of a lost input. It also checks that the file does not grow after the warning, and that there is exactly one warning apart from the voice-processing one. Finally it checks that, after the first sound, the file holds the feed and then more than 9.8 seconds of silence, and under 10.1 seconds where the microphone waits for the feeder. I allow one block of 2048 frames past the feed before demanding exact zeros, because the speech-like signal may end quietly.

The restart case needs a live source, because a FIFO microphone that waits for its feeder would not show time passing. So I use a null sink whose monitor is the default and play audio into it with a SinkPlayer. A freshly created sink renders up to two seconds ahead and its monitor stays mute meanwhile. That is why the test waits before starting and again after the restart. The file's length must come within a slack of durationSeconds: 2048 frames at 48 kHz on PulseAudio, and 0.1 s on PipeWire, whose new stream starts with its latency's worth of audio already in hand. To keep that comparison fair, stopRightAfterADelivery polls the file and sends "stop" right after it grows, so at most a few milliseconds, not a whole buffer, are in flight. The first non-zero sample must lie past the pre-restart frames, and from there the envelope must correlate with the spoken signal.

Other tests belong here because the same work touches how the source is chosen and how data is handed over. RecordingABacklog fills a FIFO before the recorder starts. It then requires every fed frame in the file and a clean finish, without the storage error, at 0.5 and 1.5 seconds of backlog. The engine-level test next to it bounds the number of deliveries, so the backlog is merged rather than taking a slot per fragment.

For the source, one test sets PULSE_SOURCE to a second microphone at 44.1 kHz mono. The file must then take that rate, and its content must follow that feed. The other test changes the default mid-recording. It expects one file that stays at 48 kHz with no warning after ready. Each part must correlate with its own feed, the second one compared against what 44.1 kHz becomes after conversion. I leave room for the resampler holding a few frames back by waiting for only 47000 extra frames.

These tests rely on helpers that need to exist elsewhere. PulseServer needs addMicrophone, restart, pactl and kind. FifoFeeder needs to take a Microphone, and probably a PulseServer converts to one for the existing calls. The new sleeps need the thread header.